When someone formats the drive with a pass phrase containing characters outside Latin-1 (Cyrillic, Japanese), each such character silently becomes a question mark, and the drive is locked with a pass phrase the user never typed. Such a pass phrase should be refused, leaving the drive untouched. Latin-1 letters must still reach the drive as typed.

Today setModeAndPassPhrase first calls SetEncryptionMode. It then converts the pass phrase with toLatin1, and that conversion quietly turns every unrepresentable character into '?'. The drive ends up in the new mode, holding a string of question marks. The cause is that lossy conversion. Connecting has the same conversion, so the login side also needs fixing. I'll route both through a shared driveBytes helper, which returns nothing when the text cannot be stored as it is.

In the format worker the check has to come before any device call. A refused pass phrase then never switches the encryption mode. The mode change and the pass phrase change are joined with &&, and the bytes are wiped afterwards. The tests should check both cases. A Cyrillic phrase must leave mode 0, leave the drive still open to the empty login, and never set the question-mark string. A Latin-1 phrase must set mode 1 and log in with its exact bytes.